Across the test helpers, the benchmark and the tests, the local LoopSpec variables and MakeLoop's parameter are named `spec`, a word that reads like a test specification in test code. They should be renamed so the synthetic-loop settings read clearly as what they are, with no change in behaviour.

In the beats command test, a LoopSpec named `spec` sets bpm 128, ten seconds and a 0.225 s offset, and is handed to test::MakeLoop to build the WAV fixture. The same name appears on MakeLoop's declaration and definition, in ExpectFound and in the other FindBeats tests, and in the benchmark's BeatsOfAPiece. Inside TEST bodies, `spec` looks like a test specification rather than the settings for a generated drum loop. I am renaming it to `recipe`, since it describes how the loop is made. I am keeping LoopSpec itself as it is, because renaming the type would touch every user for little gain.

This is a pure rename. Every reference has to move together, including the sampleRate, drift and bpm reads in ExpectFound and the FindBeats calls in the benchmark, so that nothing still refers to the old name. No new test is needed. The existing tests passing unchanged, with identical loops and results, is the check.